The chart window procedure never receives mouse messages. A chart tool cannot take the mouse, a right click does nothing, and the zoom box lives only in the widget. Mouse input should reach the chart window as ordinary Windows messages carrying signed client coordinates and button state.

The chart widget currently turns the mouse straight into the zoom box. The window procedure never sees WM_LBUTTONDOWN, WM_MOUSEMOVE or the button-up messages, so there is nowhere for a chart tool to intercept the mouse and no place to handle a right click. I want the widget to forward the mouse as messages to the chart window's procedure. The procedure then decides: a current tool handler gets first refusal, the left button drives the zoom box through new widget methods, and a right button-up posts WM_CHART_REFRESH.

That requires this header's Win32 shim to provide GET_X_LPARAM, GET_Y_LPARAM, MK_LBUTTON and MK_RBUTTON. I extract the coordinates through int16_t rather than plain LOWORD/HIWORD, because a captured drag outside the window produces negative coordinates. Unsigned words would make those large positive values and corrupt the zoom box. A test should pin that MAKELPARAM(-5, -7) round-trips to -5 and -7. It should also check that in-range positive values are preserved.